Sorting a set of row positions on a recordset shared with another connection can resync the recordset many times in one call, once for each stale row it finds. It should resync at most once per sort, so that sorting stays fast on large position lists.

In sortPositions, after syncOwn(), the code loops over every position. For each one it checks m_foreign, m_open and !freshRow(p), and calls sync() when all three hold. So a call with many rows that another connection's commits have made stale can call sync() once per stale row, rereading everything repeatedly. The comment above already says that one such sync rereads every row, so one is enough. I also probably can't rely on the first sync() making freshRow true for the rows after it, which is another reason to stop the loop from deciding how many times to sync.

I'll test m_foreign and m_open once. Then std::all_of over positions with freshRow checks whether any row is stale; it stops at the first stale row, and sync() runs once if one is found. When the recordset is not foreign or not open, freshRow is never called, the same as before. An empty positions vector triggers no sync, also as before. The field validation that follows stays as it is. I need to add <algorithm>. A test should give many stale positions and check that sync runs exactly once, and check that no resync happens when all rows are fresh or the recordset is not foreign.